Loading the demo content is slow on the GL backend, but we cannot tell where the time goes. Shader time could be spent translating HLSL, linking the GL programs, warming up pipelines, or inside draw calls where the driver quietly compiles code on first use. We want the loading path to report how long each of these stages takes and which shader it was for, so benchmarks can point at the real cost.

In the context file, Draw and DrawIndexed validate the topology and index format, call prepareDraw, and issue glDrawArrays or glDrawElementsBaseVertex without measuring anything. The driver can defer shader code generation until the first draw with a given state. That cost then lands inside an ordinary draw call, and nothing reports it. The other sites are simpler. Translation, program creation and warm-up each happen once per shader and can always be timed. Draws happen all the time, so timing every one would flood the trace. I'll add a small traceDraw helper that emits only when tracing is on, a vertex shader is bound, and the call took at least 1 ms of the calling thread's CPU time. I use CPU time instead of wall time on purpose. Waiting on the rasterizer threads costs the caller no CPU, so a long wall-clock draw would be a false positive. Heavy CPU use inside the call is what points to code generation.

I start the timer before prepareDraw, so binding state and any lazy work it triggers are counted too. In DrawIndexed I start it after the index-format check, which can return early. If prepareDraw fails we return and emit nothing. The pixel shader may be null, so I pass empty strings for it. The header needs a forward declaration of the timer class and the new private method. A test should check that a fast draw emits nothing while tracing is on, and that draws emit nothing with tracing off.